The XML property-list fixture in the strings-table reading test spreads a three-entry dictionary over many tab-indented lines. It should be shorter, as the other tests are being trimmed, while testing the same entries, and should also feed the reader compact XML with no trailing newline.

The XML sample in ReadsEveryEncodingAndFormatAlike declares a dict with three entries: TITLE with an escaped ampersand, a key CAF&#233; whose value uses the hex reference &#xE9;, and EMPTY with an empty string. It puts each on its own tab-indented line and ends with a newline after the closing plist tag. The test checks that every encoding and format reads to the same table, so the layout adds length but no coverage.

I'll fold the plist element onto two lines and keep all three entries exactly. That keeps the decimal and hex character references, the &amp; escape and the empty string element, so the assertions stay the same. The compact form also probes two edges. Most elements now sit next to each other with no whitespace text between them, though a single newline still falls between the first string and the second key. The document also ends right at </plist> with no trailing newline. The reader probably handles both already, but the test will now pin that. The other format fixtures and the twenty-entry binary case stay as they are.